Saving a download whose file name is already close to the file system's length limit fails with "cannot create a file beside …", even though the final name itself is valid. The temporary file written next to the destination adds a leading dot, a unique part and ".part" to the name, and that pushes it past the limit. Downloads with long names, common for generated or non-Latin file names, should save normally on both Windows and POSIX. Their temporary names should stay recognisable and unique, and they must never split a multi-byte character.

Right now temporaryNameBeside builds folder + "." + name + "." + uniqueSuffix() + ".part" with no regard to length. ReplacingFileWriter::open retries up to 100 times with fresh suffixes. If every attempt fails, it reports "cannot create a file beside" the destination. With a long enough name every attempt fails the same way, because the name with the extra characters exceeds the name limit. Retrying cannot help, and the download is lost even though the destination name is legal.

Both platform files build the name the same way, so the fix belongs in one shared helper, partFileName(name, unique, limit). The platforms only supply the limit. It keeps the same "." name "." unique ".part" shape and shortens only `name`, cutting at a UTF-8 character boundary so the whole stays within `limit` bytes. The unique part is never cut, because it is what keeps concurrent writers apart. I prefer this to hashing or dropping the name because a leftover .part file should still show which download it belongs to. On POSIX the limit comes from pathconf with _PC_NAME_MAX on the folder, or "." when there is no folder, and falls back to 255 when pathconf gives nothing useful. On Windows I use 255 with a comment: usual file systems count UTF-16 units, and a UTF-8 byte never stands for more than one unit. A byte budget is therefore conservative there.

There are edge cases. A name made of multi-byte characters must not be cut inside a sequence, or the temporary name would be invalid UTF-8 and may not convert to a wide path on Windows. If the limit is so small that even the fixed parts do not fit, the name part shrinks to nothing. The unique part still stays whole, so the result may exceed the limit, and open then fails as before. Names already within the limit must come out exactly as they do today.

The FileReader destructor and read, plus the ReplacingFileWriter destructor, fail, discard, write and commit, are nearly identical in both platform files. I am taking them out of the platform files so they can live in common code. Whatever replaces them has to keep what each platform does now. The Windows read and write split transfers into pieces of at most 1 << 30 bytes, and the POSIX versions retry on EINTR. On Windows, commit takes errno from GetLastError when the rename fails. How the shared version gets at the raw calls still needs a careful look.

Tests for partFileName should pin down several cases. A short name passes through unchanged. A long ASCII name yields a result of exactly `limit` bytes that ends with "." unique ".part". A name with multi-byte characters at the cut point is shortened to a whole character and never split. The unique part appears intact even when little room is left.